The headless run tests duplicate the setup of a plugin test run inline. They clear the stored "tri_in" and "tri_out" settings, write a two-mesh model into a temporary folder and record the starting directory. Other tests need the same preparation, so it should live in one shared place. Then every test starts from identical state and a fix made in one suite is not missed in another.

Right now HeadlessRun::SetUp asserts that the plugin loaded and then does all the preparation itself. It calls forget_settings for "tri_in" and "tri_out", creates model.tri in the TempFolder, writes two_mesh_file() into it and saves current_directory() into start_directory. The fixture also owns plugin, folder, model and start_directory as its own members. Other suites probably repeat this, so they can drift apart.

I'll have HeadlessRun also inherit, as protected, from a shared TriRunFixture. That fixture owns those members and a Prepare() that does the same steps. SetUp keeps its ASSERT_TRUE on plugin.loaded() and then calls Prepare(). I'm using a mixin rather than a common gtest base class so that fixtures with different gtest parents, such as parameterized ones, can share it too. import_model still uses model, so the name and type must match in the fixture. The fixture is probably defined in a shared test header that still needs checking. The other suites should switch to it as well. The existing tests should pass unchanged, which shows that the settings are cleared and the model is written as before.